When a brocade has a ground weave whose width differs from the brocade's, building the threaded-in picks overwrites the ground's cards with the brocade's whole card list. The ground then takes on the brocade's width, so a saved ground no longer reopens as the design it was. The ground's conversion can also leave the brocade holding the ground's cards in place of its own. The ground should keep its own number of cards, taking the brocade's cards only where their places overlap, and the brocade should keep its own cards.

Today `BuildThreadedPicks` assigns the brocade's full card list to the ground's cards and then calls `ConvertToThreaded(*this)`. The first step resizes the ground to the brocade's width. A grid ground has as many cards as it has columns, so after that its cards no longer match its columns. The conversion then probably writes the ground's own cards into the brocade along with the picks, so the brocade's cards are lost. The print path in the generate-brocade form calls `ConvertToThreaded` on the ground directly and has the same problem.

I'll split this into two parts. First, dress the ground's cards: build a list from the brocade's cards and cut it to the ground's `GetCardCount()`. If that count is larger, fill the remaining places with clones of the ground's own cards, stopping at the end of its existing list. Second, save the brocade's cards before the conversion and put them back afterwards, and also in a catch-all handler before rethrowing, so a failed conversion leaves the brocade's cards unchanged. Trimming the ground afterwards wouldn't work, because its width has to be right during the conversion itself. The print form should call `BuildThreadedPicks` and take the ground as const. The header comment needs to say that each side keeps its own card count.

Tests should cover each ground kind, threaded and grid kinds, under a brocade that is narrower, the same width and wider. They should also cover one brocade made narrower and then wider again, as the Size command does. Each case should check that the ground keeps its card count, that it takes the brocade's colour and threading in the shared places, and that it comes back as the same band.